The Ethernet device list's local address combo box does not end up showing the machine's primary network address. Because that address is only known some time after the form opens, the user has to pick it by hand. The combo box should select the primary address as soon as it becomes known.

Today the form fills cbLocalAddressList1 from localAddressLines() and reacts to the main form's localAddressesChanged through onLocalAddressesChanged. Nothing ties the selection to the primary address. That address is resolved in the background, so a synchronous lookup in the constructor would either block or find no answer yet. The natural fix is to listen to the watcher's changed signal, through net::PrimaryLocalAddressWatch() with net::PrimaryAddressWatch::changed, from the header for local addresses. When the answer arrives, the handler selects the matching line by looking up the primary address in localAddressLines(). I need to include that header and use the form as the connection context, so the lambda disconnects when the form is destroyed.

There is an edge case. If the primary address is not in the list, indexOf returns -1, and setCurrentIndex(-1) clears the selection instead of keeping the old one. I should decide whether that is acceptable. It probably only happens briefly, before the address lists agree. A test should fire changed with an address that is in the list and check that the current index matches its line. A second check should cover an address that is not in the list.